In the editor, NUMBER accepts only OFF today. NUMBER COBOL, NUMBER STANDARD and NUMBER COB+STD just report that they are "not available yet", so a user cannot turn sequence numbering on from the command line. LOCATE, MATCH and RESET are listed as edit commands but do nothing. NUMBER COBOL should number the data lines in columns 1–6, STANDARD in columns 73–80, and COB+STD in both. Numbering should start at the profile's start and step by its increment, using 100 for either when it is unset. LOCATE, MATCH and RESET should actually run.

NumberCommand upper-cases the first word of its parameters. For anything other than OFF it calls ShowNotAvailable with "NUMBER " plus the mode and returns. For OFF it calls NumberingOff on the buffer. The comment says turning numbering on belongs to the profile settings, but no command reaches that. In the same command table, LOCATE, MATCH and RESET are Rows with no handler.

Renumber already exists and works from the profile's number type, column range, start and increment. So turning numbering on should mostly mean filling in the profile and calling Renumber. Start and increment can be zero or negative when they were never set. For those I use a default of 100, which gives a first line of "000100" in a COBOL field. The column bounds are 1–6 for COBOL and 73–80 for standard. I'll name them as constants rather than leave bare numbers.

COB+STD needs both fields filled. The profile holds only one column range, so I run Renumber twice. The first pass uses the COBOL columns with type Cobol. The second uses columns 73–80 with type CobStd, or Standard for plain STANDARD. The profile then keeps the standard field as its range, so a later RENUMBER probably touches only columns 73–80. That is worth a look, but it matches how the type is recorded. I also need to handle an unknown mode. With this structure, a word that is neither OFF, COBOL, STANDARD nor COB+STD still writes the default start and step into the profile. It then skips both blocks and only refreshes the row table, giving the user no message. I should make sure such modes still give a clear reply instead of passing silently. Afterwards RefreshRowTable has to run so the screen shows the new digits.

LOCATE and MATCH get handlers from their own new headers, and RESET gets a handler too. RESET probably leans on the new line-command state: ForgetAllLineCommands, plus ForgetLineCommands for a range. Elsewhere, RunLineCommand now calls PendingCommandTyped and no longer reports leftovers as not available. The LOCATE dialog now forwards its target to RunEditCommand, so the LOCATE row must have a real handler.

Tests should pin down that "number cobol" produces no messages. The profile's numberType should become Cobol, and the first data line should begin with "000100". NUMBER OFF should still set the type back to None. It is also worth checking that STANDARD writes columns 73–80 and leaves 1–6 untouched, and that COB+STD fills both with type CobStd. A case with a preset positive start should show the default of 100 is not forced over it.